The crontab line reader builds its results with positional braces that name every field in declaration order. So each one depends on how the fields are laid out, and the struct can't be moved into a header of its own or get a new field without silently shifting values into the wrong slots. I want results built by field name, so the struct's layout can change without touching the reader.

Right now the reader returns readings as aggregate initializers. refused uses {Verdict::Refused, reason, {}, {}, {}}, read_command uses {Verdict::Job, {}, user, {}, command} twice, and read_assignment uses CronReading{Verdict::Assignment, {}, {}, name, value}. Each depends on the order verdict, reason, user, name, command. All fields are string_views except the verdict, so if a field is reordered or inserted, most of these still compile and just put a value in the wrong slot. The struct is moving out of the line header into cron/cron_reading.h, where it can grow on its own, so this risk is real. I'll build each reading by default-constructing it and assigning named members. I'll also add a small job(user, command) helper so read_command doesn't repeat the same construction on both return paths. I'm not using designated initializers because they are C++20 and still tied to declaration order. Assigning members keeps the defaults for everything left unset: Skipped as the verdict, empty views elsewhere.

Behavior must stay the same: the verdicts are unchanged, refused still returns kNone as rest, and a job still rests at end + 1 or kNone. One thing to keep exactly: an assignment stores its value in command, not in a separate field. Tests should pin down every field for each verdict: a refused line has only reason set, a job has user and command, and an assignment has name and command, with the other fields empty.